With Logarithmic on, a slider does not hold the value the program gives it. Writing Position and reading it back can return a different number, and writing the same value again (the mixer echoing a slider's own write) can shift the thumb and fire Change. The value the program wrote should read back unchanged, and echoing it should leave the thumb alone.

Today, in Logarithmic mode, only the thumb place FPosition is stored. Position() computes a value from it with the decibel formula based on FSensitivity and the range. SetPosition runs the inverse, rounds, and hands the result to SetThumbPosition. The mapping is not one-to-one in whole steps. Near the bottom of the travel several thumb places give the same value, and near the top several values land on one thumb place. So a round trip loses steps, and the value a program writes is not the value it reads. Making the formula exactly invertible cannot work with integer steps. Instead I keep the program's value in its own field, FValue, and turn the two directions into pure helpers, ThumbToValue and ValueToThumb.

SetThumbPosition stays the path for every thumb movement except program writes in Logarithmic mode. Its placing and repainting part becomes PlaceThumb, which runs no Change, and when Logarithmic is on it sets FValue from the thumb. Program writes in Logarithmic mode go through MoveToValue. It returns early when the value is unchanged, unless FRangeChanging is set or the caller passes replace. SetLogarithmic passes replace, because the mapping has just changed. Change must still be skipped while designing or loading. A sensitivity change also alters the mapping and probably needs the same replace treatment; that still needs a look.

Tests should pin down these points. Writing a value near either end reads back exactly. Writing it a second time neither moves the thumb nor fires Change. A user move makes Position equal ThumbToValue of the new thumb place. Toggling Logarithmic keeps the value.